In the third back get-up table, the rows that move the robot into its crouch should swing both shoulders back from about -33 to about -110 degrees. Over the same rows the elbows should straighten from about 83 degrees. Nothing in the table tests checks how far these rows actually move the arms. The crouch could therefore leave the arms bent or only part-way back and the tests would still pass. The wanted outcome is that the table produces this arm motion over those rows, and that a test holds the table to it.

The existing GetUpBack3 test checks only the layout of DataGetUpBack3 and its fixed first and last rows against the earlier table. It says nothing about the values inside the crouch segment. Each row holds joint speeds in rad/s and runs for 0.02 s. The arm motion over rows 83 to 95 is therefore the sum of speed times 0.02 across those rows. Using that, I want to confirm that the shoulders (lae1, rae1) turn by about -77 degrees, from -33 to -110, and that the elbows straighten by about 83 degrees. If the table doesn't reach those numbers, its rows need correcting as well, which is probably where the real fix lies.

I'll add a test that looks up each column by name in the header row through namesOf. Hard-coding indices would break if the layout shifted. It sums rows 82 through 94 as zero-based indices and compares each total in radians. The elbows turn in opposite directions, so lae4 should come to +81 degrees and rae4 to -81 degrees. That is a little short of 83 degrees, and I think the remaining part happens in rows outside this window. A 3 degree tolerance allows for rounding in the table without accepting a half-finished swing. Adding std::find means the file needs to include <algorithm>.

The test first asserts exactly 96 rows, so an out-of-range index fails cleanly instead of crashing. A column name that is missing would give an index equal to names.size(). That case is worth keeping in mind, but the layout test already pins the column names down.